In the desktop host, several texts are cut off. The read-only description fields next to the code fields (programme, node, activity) are too narrow to show their whole text, both in the main window and in the multiple-insertion dialog. The database path in the Settings dialog is also cut off. In the calendar grid, the last column is stretched to fill all spare width, so it looks oversized and out of proportion with the others. Users should see the whole descriptions and the whole path. The grid columns should keep their own widths, with any unused room left empty.

Right now `size_field` handles a description (a `QtCodeEdit` that is not enabled) in one fixed way. It sets a minimum width of `unit * 14` and an expanding policy, whatever the field's declared maximum length is. A long project or activity description therefore gets clipped. That happens whenever the layout has little spare room, which is likely in the smaller insertion dialog. I will base the minimum on the field's own length instead. I take `max` when it is valid, capped at 40 characters, or 30 when no valid `max` exists. I multiply that by the font's `averageCharWidth` and add some padding for the frame. The expanding policy stays, so extra room still goes to the description.

The grid calls `setStretchLastSection(true)`, and that is why the last column swallows all the slack on a wide window. I will turn it off and let the columns keep their widths. I could stretch every column or spread the slack across them, but then the widths would depend on the window size, and the stated aim is only to stop the last column from ballooning.

In `edit_settings`, the path `QLineEdit` has no minimum width, so the form layout makes it narrow. I will size it from the path's pixel advance plus padding. I will clamp that between 320 and 720 so that a very long path cannot blow the dialog up. This needs `<algorithm>` for `std::clamp`. I will also give the field an object name, `SETTINGS_DATABASE`, so a test can find it.

The test should fill PRJ001/N01/ATT01 in the main form. It checks that each description is non-empty and that its width is at least the text's horizontal advance plus a small margin. Then it does the same inside the FRMPD_ADDCALENDATT dialog, which is reached through BTN_INSMULTIPLO and driven through `when_modal`. It records misses rather than asserting inside the modal callback. For the grid, it checks that the viewport is wide (over 900) and that the last column is no wider than the one before it. For settings, it triggers the action and checks that the path text equals `db_` and fits. One edge case: the scratch database path could be longer than the 720 cap allows, so the fit check depends on the path's length.